The scaled and unscaled source-alpha kernels here are near copies of each other. The blend pair and the additive pair each repeat the same per-pixel loop, differing only in how the weight is formed. A fix made to one copy can silently miss the other, so the two drift apart. I want each pair to share one body, with the unscaled form being the scaled one at full opacity. Output must stay bit-identical, including the odd last pixel of the blend. That pixel is rounded differently in the scaled and unscaled forms today.

Today `BlendSpanSrcAlpha` walks the span in pairs of pixels. For each pair it sets all four bytes to (s * (a + 1) + d * (256 - a)) >> 8, where a is the source alpha. A trailing odd pixel goes through `SpanLerpPixelColour` with weight sp[3] + 1. `BlendSpanSrcAlphaScaled` has the same pair loop, except that the weight is w, formed from the source alpha and opacity. Its odd last pixel is different: it weighs each colour byte as two separately shifted halves. `AddSpanSrcAlpha` and `AddSpanSrcAlphaScaled` are likewise the same loop over `SpanAddPixelColour`. One passes s[3] + 1 as the weight, and the other passes ((s[3] + 1) * opacity) >> 8.

The unscaled weights are exactly the scaled ones at opacity 256. In the blend, (A * 256) >> 8 is A for every alpha byte. In the add, ((A + 1) * 256) >> 8 is A + 1. So I can write the loop once, taking opacity as a parameter, and have each unscaled entry point pass 256. The products stay small in int, so nothing overflows.

The obvious shortcut is to have `BlendSpanSrcAlpha` simply call `BlendSpanSrcAlphaScaled` with 256, but that changes output. The odd last pixel is rounded once in the unscaled form, through `SpanLerpPixelColour` with A + 1. In the scaled form it is rounded as two halves. These can differ by one on a colour byte. So I share only the pair loop. The helper blends the pairs from the start and returns how many pixels are left past them, 0 or 1. Each caller then does its own tail at index pixels - 1. I'll leave a short comment on the scaled function saying its last pixel is deliberately weighed differently, so nobody "fixes" it into the shared path.

For the additive pair, both forms are per-pixel with no tail, so a single helper covers them completely. I must not slip in a clamp while merging them. The reference versions elsewhere cap A + 1 at 255 before scaling. This set passes A + 1 unclamped, up to 256, and I keep that as it is. I'll also check the edge cases. With zero pixels, the pair count is zero and no tail runs. With one pixel, the helper returns 1 and the tail index pixels - 1 is 0, which equals the old pairs index. For any odd count, pixels - 1 is the same as the old pairs position. A byte count that is not a multiple of 4 still truncates through n / 4 exactly as before. Both helpers are static inline with a constant 256 at the unscaled call sites, so the compiler should fold the multiply away. If profiling shows otherwise, it may be worth forcing inlining as the reference set does.

The same consolidation belongs in the SSE reference kernels, which have the identical duplication. There, head pixels before the aligned pairs and pixels after them both go through `SpanLerpPixelColour`, so the whole span can be shared. There too, the additive helper must keep its cap at 255.

A test should pin the MMX weights directly, not just compare two kernels against each other. I'll use one pair with source (200, 100, 50, A). Unscaled at A = 128 over (0, 255, 100, 255), the result is (100, 177, 75, 192). Scaled at opacity 128, w is 64 and the result is (50, 216, 87, 223). The additive scaled kernel at A = 127 and opacity 256 uses weight 128 over (100, 200, 0, 77), giving (177, 227, 25, 77) with alpha kept. The test should check both pixels of the pair. The existing odd-last-pixel test continues to guard the separate tail handling.